Glyph lookups on a font that has only a symbol cmap fail when the caller passes a code already in the private area, such as U+F041. Today only byte codes 0x00–0xFF are found, through their 0xF000 + code mapping. Both forms should resolve to the same glyph, as callers of symbol fonts use either.

Today `glyphIndex` tries the Unicode cmap first. If that misses, it falls back to the symbol cmap only when `code <= 0xFF`, and then looks up just `0xF000 + code`. So a symbol-only font asked for U+F041 answers 0, and `glyphOutline` reports the glyph as missing, even though the cmap maps that exact code. I want the symbol path to try the code as given first, and only after that try the 0xF000 offset for codes up to 0xFF. I could special-case the 0xF000–0xF0FF range instead, but a plain direct lookup is simpler and also covers any other code the symbol cmap happens to map. If the symbol charmap is absent or cannot be selected, the function still returns 0. A code above 0xFF that is not in the symbol cmap also returns 0.

The tests need a small in-memory TrueType font with only a Windows symbol subtable. It maps F041 and F042 to two glyphs, and 'A' and U+F041 should both reach glyph 1. Its glyphs also exercise outline edge cases: one contour made only of off-curve points, and one contour of a single point. While I am here, I will note beside `glyphMetrics` that the black box is the control box of the transformed points. I will also state in the header that GGO_METRICS answers 1.